The study tool runs the panel's sequence against a simulated cell, but nothing turns recorded traces of the real panel into a cell description fitted to them. I want to point the tool at one or more traces and get a fitted cell written out. I also want to check that fitted cell against the simulation, so studies rest on the real cell's behaviour rather than guessed parameters.

Right now main parses the study options straight away, and the help text only describes the study run: config, script, hours, seeds, varied keys, jobs, output format, svg and traces. I'm adding calibration as a subcommand of the same binary instead of building a separate tool. The panel test already locates TROVIK_STUDY and can run it on the trace it records. The first argument being "calibrate" is the switch. When it is, I hand argc-1 and argv+1 to CalibrateMain, which lives in a new study/calibrate.h, so that "calibrate" sits in the argv[0] slot and its own parser sees the remaining arguments the usual way. I give it the shipped data directory, built from ExecutableDir, kLibraryDirFromExecutable and kDataDirFromLibrary and lexically normalised. That check has to come before ParseOptions, or "calibrate" would be rejected as an unknown option.

The usage text gets a second line pointing to "calibrate --help", which keeps the full option list out of the study help. Calibration has to read switch sweeps, so the story code now exposes switchNumber, Word(), and the call's int and out values. The panel binary test should run calibrate on a real trace with -o, --check and --seeds 3. It should expect status 0 and see "fitted from 1 run(s)" and "observed against the twin: 3 runs" in the output.